In the chronicle's territory trend chart, nations holding the same number of territories draw their lines on exactly the same row, so one line hides the others. Equal holdings should be drawn side by side in a narrow band around their value, in nation order, so every line stays visible. Hovering should still name the right nation and value.

Right now `TrendChart::at(month, value)` maps a value straight to a y position inside `plot()`, so every nation holding the same count lands on the same pixel row. `nearest` works around this by naming the player's line on a tie. The test also computes the hover point itself: it copies the plot margins and rescans every month for the top value, duplicating the chart's layout. Once lines get a per-nation offset, that hand-built point would land off the player's line, so the test has to ask the chart where the line is.

I'll add a nation argument to `at` that shifts each line within a band. The band is capped at half a unit of value, so neighbouring values never overlap. Gridlines and axis labels pass -1 to stay unshifted. `nearest` passes each nation so hit testing matches what is drawn. `at` moves to the public interface so the test can get the player's point directly: last month, held value, nation 25. The test should keep checking that the description names 孤高の朋友会 with its date and count, and that the name disappears once the legend hides the line.